This file still includes the exact/tiny.h helper header, but all it takes from it is a float-to-double widening in delay_tap_add. It also declares an unused avx2 local in the non-AVX2 branch of TDelay_form::run. Drop that header dependency and clear the dead local so the file builds cleanly, with no change in behaviour.

delay_tap_add widens acc and sample with exact::widened, then multiplies the widened sample by gain and sums in double. The double s is then checked with float_sum_uncertain. A float-to-double conversion is exact, so a plain initialisation of a and a static_cast on sample do the same job. I still need to check that exact::widened is a plain widening and does not also flush or canonicalise the value. With it gone, nothing else here probably uses exact/tiny.h, so I can drop the include. exact/certify.h stays, since the uncertain-sum path probably needs it. Other files that lean on this include transitively still need a look.

In TDelay_form::run, the #else branch sets avx2 to false but then calls unswept_taps_plain directly. The following loop only reads again, so that local is dead and may raise an unused-variable warning. A test should confirm delay_tap_add gives bit-identical results to before, including values near float rounding boundaries, and that the build without AVX2 still compiles.